In the Recorded Requests window, a screen reader meets several unnamed parts. The scrolled list, its column heading row, the list itself, the pane divider, the details panel and both scroll panes carry no names. Every part should have a clear name so blind users know where they are.

The window already names the XML and form text views through SetAccessibleName, but not their containers. Those are list_scroller_, panes_, details_, text_scroller_ and form_scroller_. The column view list_ also builds its own internal children, a heading row and a list view, and these come out of the accessibility tree nameless. I can't name those children through a member, so I walk list_'s children with get_first_child and get_next_sibling. I tell the list view apart with GTK_IS_LIST_VIEW and name it "Recorded requests". Anything else is named "Column headings". That avoids relying on a fixed child order, which GTK might change. It does assume those are the only two kinds of child, which probably still needs a look.

The accessible tree test should pin down the full control listing of the frame, not just its tail. That means the filter entry, the buttons, the divider, the scroll panes, the heading row, the list, a recorded table row read by its column texts, the details panel and both text views. To get a predictable row, the test first navigates to a known page.